Picking a dialect for a file whose first line is very long, such as a pasted document, is slow because the separators on that first line are counted one character at a time. The line scan itself already reads 64-byte blocks on each SIMD path. Counting first-line separators should run just as fast, for every encoding, and give the same counts as now. Commas, semicolons and tabs inside quotation marks must still not count.

Right now this header defines LineIndent, ScanTally and ScanState next to LineScanner, and pulls in Level.h for LevelColumn and LevelReading. The kernel table includes this whole header only to get those types for its Scan function pointer. I want to add a second kernel for each encoding that counts the first line's separators outside quotation marks, one block at a time. The dialect detection code will call that kernel. The detection code probably should not depend on the line scanner, and the kernel table has to be reachable from it without that dependency. So I am moving the three structs as they are into their own header under csv/simd, beside ScanPath.h. This header and the kernel table will both include it. I could forward-declare ScanState in the kernel table instead, but the Scan signature also takes a std::vector<LineIndent>, and the new per-line count state needs a home anyway. A small shared state header is cleaner. I still need to check that nothing left in this header uses Level.h before I drop that include. The kernel table, which reached Dialect.h through here, will include Dialect.h directly.

The block kernel stops at the first block that contains a CR or LF and returns how many bytes it consumed. The caller then finishes the remaining bytes with the scalar count. Tests should check that the block counts match the scalar counts on long lines. They should cover quoted runs that cross block edges and carry inQuotes over, a line end in the first or a later block, lines shorter than one block, and both UTF-16 encodings, where zero high bytes must be taken into account.